A profile's Video Size entry can now name a frame rate for each size, as FrameRateN next to valueN. The join checks do not look at that value yet. A frame rate that looks like an MEncoder option, such as "-o", should be reported before a run, just as a bad size is, so that a broken profile does not quietly inject options into the command line.

In checkJoinValues, when choices.selectSize is set, the code looks up the chosen Video Size value and reports it through profileValueProblem using sizeReason. Nothing reads a per-size frame rate, so an option-like string there would go unchecked. The key is "FrameRate" followed by the size's position, read from the same section as the value. I read it with profile.readString, default it to empty, and trim it with trimmedValue. Then I pass it through first() with the label "Output Size frame rate" and optionLikeReason. I do not use sizeReason here, because a frame rate like 30000/1001 is not a width:height pair. It only has to avoid looking like an option.

An empty or missing key should raise no problem. That probably holds if profileValueProblem ignores empty values, which I should confirm. The manual-size branch is untouched, since it has no profile position. Tests should cover two cases. FrameRate0=-o should give the "Output Size frame rate" dash problem. FrameRate0=30000/1001 should pass cleanly.